When a guest has been deleted at another station, the user may first choose "store as a new guest" and later, with that send's answer lost, choose to leave the guest deleted. The earlier send may already have created the guest on the server, and today that guest stays behind. The guest such a send stored should be deleted again, so the user's final choice holds.

In takeTheirs, sentBefore leaves out GuestDeletedThere. So when a choice was sent before for that kind, the entry falls into the "neither overwritten nor sent before" branch and is simply forgotten. That is wrong when the earlier choice was "store as a new guest": its answer may have been lost after the server had already made the guest. The general path in takeTheirs does not fit either. It lists the entry again against what the server holds, but here the stray guest has a new number, not the one the conflict names.

My plan is to handle GuestDeletedThere with a chosen key in a separate private helper, leaveDeleted, declared next to restoreTheirs. It sends the kept request again under its own key. The server should then answer with the gast_id it made, or make the guest now. The helper then sends deletegast.php for that id under a fresh key and settles that key, and the chosen key only when the reply is ok, in one local transaction. If the station is offline or the user may not change data, it returns NotReached. If no kept request is left, there is nothing to resend and the chosen key is only settled. A failed reply marks the remote offline. The header comment on takeTheirs needs a sentence about this. Tests should check that no extra guest remains on the server and that the conflict list ends up empty.